Opening an input the way the command-line tool does only lives in the command-line code, so a new session layer that reads meshes and surfaces without going through the command line cannot reuse it. The same rules for regular files, pipes, devices and .gz files should be available to any caller of the input code, with unchanged behaviour.

Today openInput sits among the command-line helpers, next to printUsage and readCommandLine. It opens the name non-blocking so a FIFO with no writer cannot hang, then rejects directories and failed fstat or fcntl calls with "Failure opening file %s". A regular file whose name does not end in .gz (matched case-insensitively) is handed back in place through fdopen. Anything else is read whole via readWholeInput under the given WholeInputRules, and the fd is closed afterwards. The new session code needs exactly this. It captures the report output through ReportCapture so it can throw it as a ToolError, so relying on a command-line header from there is the wrong direction.

I am moving the function as it stands next to readWholeInput, declaring it in that header and removing it from the command-line file. The body is unchanged. whole_input.cc now needs fcntl.h, strings.h, sys/stat.h and base/report.h. The doc comment now says "reporting" rather than "printing", since the message goes through report and callers may capture it. Tests should pin down that a directory, a missing path, a .gz name, an uppercase .GZ and a pipe still behave as they did, and that the failure message is captured rather than printed.